Blocked gate execution gives every group of gates its own pass over the whole state vector. Consecutive groups whose blocks fit inside a larger cache-sized region could share one pass instead. I want that sharing, configurable per block shape. The equivalence tests should cover shapes that use it, so results stay identical to plain gate-by-gate execution.

Today a block shape has width, min_low and max_far. Each group runs over the whole vector block by block before the next group begins. For small low parts that means many full sweeps in a row. The shapes gain a fourth field, `outer`. Consecutive groups whose blocks all lie within outer blocks of 2^outer amplitudes then walk the vector once, outer block by outer block. Zero keeps the old behaviour of one pass per group, so existing three-field shapes stay valid. The default becomes {17, 11, 5, 20}.

This test file's shape table needs entries that exercise the new path, on top of the existing ones. Each existing shape except the default appears again with an outer value. These outer values are small, between 2^12 and 2^17 amplitudes, so on 18-20 qubits there are many outer blocks. I also include an outer barely above width, as in {9, 1, 1, 12}, and another as large as 17, as in {14, 10, 2, 17}. The tests should pin down that every shape, with and without outer, gives the same amplitudes as applying one kernel per gate, across every kernel set.